The level editor has two gaps. First, if the editor crashes or is killed while a scene has unsaved edits, that work is lost, and nothing offers to bring it back next time. Second, a designer who wants to try a scene in the game has to save it over the real file first, even when the change is still an experiment. I want unsaved work to be kept in the background and offered back after an unclean exit. I also want a "Test play" command, on the Scene menu, on the toolbar and on F5, that runs the current scene in the game without saving it.

The main frame builds the document, the view and the properties dialog, then sets up actions, menus and the toolbar from the command table. It refreshes the title and command states whenever documentChanged fires. On close it asks saveModified and accepts only if the user saved or discarded the changes. No copy of unsaved work exists anywhere, so a crash loses it. The only route to the game is a real save.

I plan to put each feature in its own object, owned by the frame and built from the document: an autosave object and a test-play object. Folding the timer and file handling into the frame would be the alternative, and I prefer to keep it out. The frame's own job is then small. It constructs both objects and exposes them through accessors in the header, so tests can reach them. CmdTestPlay goes into the command enum, the command table, the Scene menu after Set properties and the toolbar layout, and runCommand calls start on it.

The trickier part is knowing when the autosave copy is stale. That is the case whenever the document is no longer modified: after a save, and also after undoing back to the saved state. So the documentChanged handler removes the copy in that case. A clean close also removes it, after saveModified succeeds, because the user either saved or chose to drop the changes. A cancelled close keeps it. Recovery on the document side loads the copy but keeps the original path and title, and leaves the document marked modified. Tests need to pin down the new menu order, the toolbar order with Test play beside Set properties, and the F5 shortcut and tooltip text. The message-box test probably should read the title from the window handle, since that is the title actually given to the window system.